Several test sources no longer match the project's formatting style. Long calls and expectation lists are wrapped by hand in different ways, some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought in line with the configured style, so that a formatter run changes nothing, with no change in what any test checks or how it behaves.

Right now the anniversaries tests wrap `collectCalendarAnniversaries` calls and `EXPECT_EQ` line lists by hand. Some of those lines go past the column limit. In others the wrap point is not where the formatter would put it: the formatter would move `texts` or `encodeDate(2000, 6, 1)` to the next line. In one expectation, two `Lines` entries sit on separate lines when the formatter would pack them onto one. The same drift shows up in other test files and in the fuzzer. The GEDCOM export expectations, the identifier-conflict messages and the language-file lists are wrapped by hand. Includes are unsorted: `system/` headers come before `reports/`, `shell/value_dialogs.h` comes after `toolkit/`, and `app/` and `platform/` headers sit near the end. Trailing `// Monday`, `// 1.1.0001` and `// Jan's own` comments are aligned with extra spaces. The likely cause is that these files were edited without running the formatter afterwards.

The cleanest fix is to run the project's own formatter configuration over the affected files and accept its output as it is. Tuning the wrapping by hand would just drift again. I also don't want to fence these tests with formatter-off comments or exclude the test tree from formatting. Either choice would keep the noise and weaken the check for everyone. Every change here is whitespace, line breaks or include order. No literal, argument or assertion changes, so each test still checks exactly what it did before.

The one change that is not purely cosmetic is include reordering. Moving `system/datetime.h` and `system/exceptions.h` after the `reports/` headers in the fuzzer only works if every header is self-contained. The same goes for moving `app/main_window.h` to the top and `toolkit/useractions.h` to the end in the language test. If some header quietly relied on an earlier include, the build will fail, and that header needs its own include rather than a manual order in the test. So I need to build all targets, including the fuzzer, not only the unit tests. I also note that the Czech string literals are UTF-8. The formatter's idea of line width may not match how these lines look on screen, so I accept its choices rather than second-guessing them.

No new test is needed, because behaviour is meant to stay the same. What has to hold afterwards is twofold. The whole suite, including the anniversaries, GEDCOM, date-time, further-page and language-command tests, builds and passes unchanged. A formatter dry run over these files reports no differences, so later edits stay clean.